The comments around the helpers' spin-wait code are misplaced and incomplete. The explanation of why we spin before sleeping on the helpers' lock sits above the CPU pause primitive and not above the relock routine. The spin-count constants document only the walk's budget, not the idle helper's. Readers should find each rationale next to the code it explains.

CpuRelax carries the long note about the helpers' lock: it is held briefly by more threads than there are cores, so spinning before sleeping saves context switches. That note explains Relock's policy, not the pause instruction, and Relock itself has only a one-line summary. Below, kWalkSpins has a comment giving its rough duration of about 20 microseconds, while kIdleSpins, at 1000, has no comment at all. Anyone tuning the idle budget has nothing to go on.

This is only a comment change, and behaviour stays the same. I move the lock rationale onto Relock, whose loop of up to 200 try_lock attempts is where the spin-then-sleep policy actually lives. I give CpuRelax a plain one-line description as a single pause of a spin-wait loop. I also widen the constants' comment so it covers both: the walk's pauses at about 20 microseconds, reading a small directory and its entries' facts, and an idle helper's at about 50. The 50 figure should be checked against how kIdleSpins is actually used before I commit to it. No test is needed beyond a normal build.